The service reads arena entries from its configuration, but today it only lists them in the directory the router hands out. Nothing listens on those ports, so clients pointed at an arena by the router have nowhere to connect. The port lookup for an arena also always returns 0, so tests and tooling cannot find where an arena is listening. Each configured arena should become a real, running role in the service, with its own listener. It should start with the service, stop with it, report its actual bound port, and advertise that port in the router's directory.

Right now `Service::start` loops over `config.arenas` and pushes `ArenaDirectoryEntry` values built straight from the config: name, public host, `listen.port`, max ping and player limit. No arena object is ever constructed. `Service::arenaPort` ignores its index and returns 0, and `stop` only touches the router. So the directory advertises ports that nobody has bound. If a config uses port 0 for an ephemeral bind, the directory would even publish 0.

I want each arena to follow the same pattern as the router. That means a `RoleHost` with its own io, a handler, a `TcpListener` built with `lobbyLimits(limits)`, `connectionsPerAddress` and `idleTimeoutSeconds`, and a `stopRole` callback. I keep these hosts in a new `arenas` vector on `Impl`. An arena needs to know where the game server lives, so I read the host and port from `config.gameServer` when it is present and fall back to an empty string and 0. I pass them in an `ArenaSettings` along with the arena config and limits, plus a fresh `storage()` and the shared `bus`. I open the listener before building the directory entry and take the port from `listener->port()`, not from the config, so the router advertises the real bound port. I keep a raw pointer for `start()` and for the stop lambda before moving ownership into `host->handler`.

Order matters. Arenas have to be created before the router so the directory is complete when the router is built. Their `run()` calls should sit next to the router's, after everything is wired, so no role serves traffic while setup is still going. On `stop` I shut the router down first and then the arenas. That way clients stop being sent to arenas that are about to go away. `arenaPort` bounds-checks the index and returns 0 when it is out of range, which matches how `routerPort` handles a missing router.

The new `Arena` class and the fields on `ArenaSettings` live elsewhere and need to match what I pass here. `gameServerPort` still returns 0, which is a later step. For tests, I want to start a service with an arena on port 0 and check three things: `arenaPort(0)` is nonzero, `arenaPort(1)` is 0, and the router's directory reports the same port. I also want to check that a client can connect to that port, and that `stop` shuts the arena down cleanly.